When the program ends without anyone being asked (for example on SIGTERM) while a review window's server action is still waiting on the server ("문제 재출제", "해설 재시도", "추가선지 제작"), the recovery copy can keep the wrong row. The action has already filled boxes with its placeholder text and may have emptied the answer and explanation, and those get taken as her edit. The recovery copy should hold the row as she had it when the action started: her typed text is kept, and the placeholders and emptied boxes never are. An untouched window should keep nothing.

Today row_in_edit(host, view) builds the row from whatever the boxes hold at the end. It compares that row with the saved row and returns it when the values differ. That works for typing. A running server action breaks it. The action writes a placeholder such as kRegeneratingText into the question box, kReexplainingText into the explanation box, or kExtraChoicesText into the memo box. "문제 재출제" also clears the answer and explanation. An end that comes while the worker waits sees those boxes as changes and writes them into the recovery copy as if she had typed them.

The server action code already kept the boxes as they were, in the Job's before_passage through before_memo fields. It used them to put the boxes back when no result arrives. That copy belongs to the worker, though, and the end path cannot reach it. The end path does reach the window's ReviewState, and ReviewState already held a server_action_running flag. So I move the snapshot there. action_started takes the window and box_texts(view) taken before the placeholder goes in, and it becomes action_start. action_ended clears it on the UI thread in post_finish, in place of resetting the flag. The restore steps then read the snapshot from the review state through a small helper that returns null once the state is gone. row_in_edit gains a ReviewState parameter. While action_start is set, it judges the snapshot instead of the live boxes. Keeping one copy avoids two snapshots drifting apart. Placing it on the state means every caller of row_in_edit has to pass the state.

Edge cases to get right:
- Typing before the action must survive. The snapshot is taken from the boxes as they are when the action starts, so her "Q typed" stays in it.
- A result may land in a box before the action's last step has run. The explanation can be filled and unsaved_changes_edit set while action_start is still set. That result is still not her row, and the snapshot should win until action_ended.
- Once action_ended has run, the live boxes are authoritative again. A server question the action put in then counts as a change to keep.
- The memo box is never saved, so the "추가선지 제작" placeholder alone keeps nothing.
- kBusyText moves next to the other action texts in server_action_rules.h, so this header includes it.

The test TheRowTheWindowHoldsIsWhatDiffersFromItsRow grows cases that call st.action_started with box_texts(view) and then apply the placeholder, optionally emptying the answer and explanation. With nothing typed, each of the three actions keeps nothing. Typing followed by "문제 재출제" keeps "Q typed". Typing followed by "해설 재시도" whose explanation result already shows, with unsaved_changes_edit set, still keeps "Q typed". An action whose last step has run keeps "the server's question". Each case has to call st.action_ended first, because the fixture state carries over between cases.

An end-to-end child test should also start regenerate and reexplain on 주제_Normal's first row. It should end the child while the request hangs and check the written row with openpyxl. That test confirms the snapshot is taken on the real start path, in start(), before the placeholder is written.